Looking up element and attribute names in the tree storage's name table still costs too much when records are written. The current shortcut only helps when a name arrives from the very same character pointer as before, so names built in temporary buffers, or sharing a hash bucket with other names, fall through to full hashing and probing. Records write the same fields in the same order every time, and interning should take advantage of that pattern whatever memory the name text sits in.

Today Intern keeps a 64-entry recent_ array indexed by a multiplicative hash of the name's data pointer. A hit needs the same pointer, the same size and matching bytes. Anything else, including a pointer collision with another name or text assembled fresh each time, hashes with HashText and probes the table. The pointer really is the wrong key. What actually repeats is the order: a record writes each field name twice, once to search and once to add, and walks its fields in a fixed sequence. So I drop the pointer cache and remember lastName_, the slot found last, and give each TNameSlot a Next field holding the slot that followed it last time, stored as index plus one so that 0 means none. Intern first checks the last slot, then its successor. A shared Holds helper does both checks by comparing size and bytes, and it never matches a slot whose Text is null. Found records the link only when the previous slot is occupied and then moves lastName_. Since <array> is no longer needed, I drop that include.

Edge cases come from GrowNames. Slots move on rehash, so every Next has to go back to 0 and lastName_ to slot 0. That is why the empty-slot guards matter. A new name's slot also starts with Next at 0. Tests should pin down correct lookups across rehashes, a name that follows different names at different times, and repeated names coming from distinct buffers.